The emulator needs to handle several T-SQL name and literal forms that the canteen and terminal programs send, and the suite should hold them in place.

A table name with an empty schema part, such as `.Hvs321Kan`, should mean the default schema dbo in INSERT, SELECT, CREATE and DELETE. `TOP` should accept the largest 64-bit count and a parenthesised count. Integer literals outside the 32-bit and 64-bit ranges should compare correctly. Bracketed table, column and constraint names containing quotes, dots, spaces, semicolons, dashes, an opening bracket or a non-ASCII byte should work in every statement kind.

Real client SQL uses all of these, and any one of them going wrong breaks the client.

The canteen test already shows that an insert into HvKantine.Hvs321Kan lands in its own schema, and that the same name under HvSystem gives native error 208. I want to extend it. I take the same statement and replace the "HvKantine." prefix (ten characters) with a bare ".". That names the table with an empty schema part. In T-SQL this resolves to the default schema, dbo. Before a dbo table exists, the statement should fail with 208. After `CREATE TABLE .Hvs321Kan`, the insert should succeed, and the row should be visible through dbo.Hvs321Kan. Counting through ".Hvs321Kan" should give 1. The HvKantine copy should still hold its own single row, which proves that the empty schema did not fall back to the schema from the earlier statement. Finally, `DELETE .Hvs321Kan` without FROM, followed by a count through the bare name, checks that the three spellings (dotted, dbo-qualified and bare) all reach the same table.

Name resolution probably splits on dots and treats an empty first part as "no schema" only in some paths, so all of these paths need a look.

For literals, I add three cases to the predicate table. `TOP 9223372036854775807` is the largest signed 64-bit value and must not overflow while parsing. `TOP (1)` is the parenthesised form. The third is a WHERE clause with -2147483649, just below the 32-bit minimum, and 99999999999999999999, which does not fit in 64 bits at all. The second literal must become a wider numeric value rather than wrap or be rejected, and the row with KidNum = 99 must still come back.

The larger addition is a loop over marks inside bracketed identifiers. Each mark stresses a different weak spot:
- A double quote probably breaks the identifier quoting that is generated for SQLite.
- A single quote can break string literals built from names.
- A dot can make a column name look qualified.
- A space or semicolon can upset tokenising or statement splitting.
- A dash is a step towards a comment marker.
- An opening bracket tests nesting.
- The byte 0xE4 is not valid UTF-8 on its own.

I leave out a closing bracket, because inside brackets it needs doubling, which is a separate feature. For each mark, the same steps run in order:
- CREATE with a named primary key constraint.
- A multi-row INSERT, expecting a row count of 2.
- An INSERT with a reordered column list.
- SELECT with ORDER BY on the column, and SELECT * with a filter.
- An aliased, qualified column with ORDER BY 1.
- DELETE with `<>`, expecting a row count of 2.
- COUNT(*), then DROP.

Nested SCOPED_TRACE calls report the failing mark and statement. An ASSERT on rc, with the diagnostic message attached, stops the whole test at its first failure, so one problem does not turn into a cascade of failures.

The multi-row insert matters for one more reason. When a quoting problem throws in the middle of the row loop, the savepoint in Session::insert must still be rolled back and released. Today that happens only on the normal return path. I am moving it into a scoped guard that keeps the rows only when every step succeeded. Alongside it, the prepared statement is reset by a lease declared after the guard, so the statement is reset before the savepoint ends. The step result's error code and message are now read only on failure.

Separately, the fault-injection test gains an allocation failure taken from the DSN. SQLPrepare is expected to return HY001, and an empty value in the environment variable is expected to override the DSN setting.

The tests should pin down the exact rows and row counts, error 208 before the dbo table exists, and the independence of the dbo and HvKantine tables. They should not rely on any particular internal quoting scheme.